The contexts list in YAML output writes whatever the YAML emitter returns, with no way to learn that emitting failed. The emitter can now report failure. The command should turn that failure into an error saying the YAML could not be marshalled, and should print nothing partial.

Right now printContextList builds a mapping of "contexts" and "current", streams the result of yaml::Emit into ec.Stdout, then adds a newline. Emit now returns a result that may hold an error in place of a plain string, so this line has to look at the result first. Callers in other places, such as displayContext and GlobalConfig::write, are being moved to the same check. The fix is to store the result. If it holds an error, return Errorf("Unable to marshal YAML: %w", ...) so the cause is wrapped. Otherwise write *text and then the newline. I use the same message wording as displayContext so the context commands report this failure the same way.

The early return happens before anything reaches ec.Stdout, so a failed emit leaves the output empty. The table branch does not change. A test should check that the output is the same as before on a normal context list. It is probably hard to force Emit to fail from this command, so that path may only get a look and no test.